Deleting a filter from the filter editor grid, by making its row current and right-clicking it, then confirming, removes the filter from the grid and from the document's list. Its curve, however, stays drawn in the filter view and the phase view. A later click on that leftover curve offers to delete a filter that no longer exists. Whichever way a filter is deleted, by clicking its curve in the window or by right-clicking its row, the confirmed deletion should clear it from the grid, the list and both drawings. Cancel should change nothing, and the user should be asked only once.

Today `CFilterView::DeleteFilterCurve` does two jobs. First it asks the grid, through `m_EditActions.deleteFilter(name)`, to delete the filter, and that asks the user. If the answer is yes, the view cleans up after itself: it tells the phase view to `RemoveFilterCurve(name)`, calls `EraseCurve` on its own curve, calls `m_ParameterFile.MarkNewContent()` and invalidates. That cleanup only happens when the deletion starts from a click on a curve. When the user deletes from the grid, by right-clicking the current row, the grid's own path removes the row and the list entry and never reaches the view. The drawn curves therefore outlive the filter, and clicking one of them later starts a deletion for a name that is gone.

The cause is that the drawing's cleanup is attached to one entry point instead of to the deletion itself. One fix would be to repeat the same cleanup in the grid's right-click handler. That leaves two copies that can drift apart, and it still ties the drawing to the way a deletion was started. I would rather make `DeleteFilterCurve` a pure request: it checks the curve is one of ours and returns whatever the grid's delete action returns. I would add a separate `CFilterView::RemoveFilterCurve(label)` that drops the named curve from the phase view and from this view. Whatever carries out a confirmed deletion from the list then calls it once, so both entry points converge. Where exactly that call belongs, in the grid's delete-filter path or in the document code behind it, still needs a look, as does whether that path already marks the parameter file as changed. `MarkNewContent` must not be lost when it leaves the view.

`RemoveFilterCurve` should find the curve by name with `FindCurve` and invalidate only if `EraseCurve` actually removed something. Then a label with no curve, for example a filter that was never drawn, is harmless. The phase view is told in every case, since its own removal is already keyed by name.

Cancel must leave everything alone on both paths. The question should be asked exactly once per attempt, not once by the view and again by the grid. Right-click deletes the current row, so a row has to be made current first. In the test I click the row with the left button before the right click, as a user would.

The test replaces the old curve-only one. It runs both ways in a loop under `SCOPED_TRACE`, and rebuilds the list each time: two EQ filters, `FiltersToGrid`, `OnViewDrawFilters`. It checks by name, not count, that the view holds EQ-1 and EQ-2 and that grid row 2 is EQ-2. It records every name passed to `m_AskDeletion`. With Cancel it expects exactly one question, for EQ-2, with the list, the curves and row 2 unchanged. With OK it expects only EQ-1 in the list, in grid row 1, in the filter view and in the phase view, and row 2 no longer EQ-2.

The row-click path needs `QTest` for the mouse clicks. The two ways are kept as `std::function` entries, so `<functional>` is needed too. Comparing curve names catches a stale curve that a size check alone could miss if the wrong curve were erased.